PgUp after PgDn, and Up after Down, do not always return to the page the user just left. The backward moves work the previous top out from scratch, and sometimes that cannot be done. One case is a line longer than the look-back, where its rows cannot be counted from the start of the line. Another is several pages ending at the same top, with lines ended by a bare line end. Then the viewer lands somewhere else. Stepping back right after stepping forward should always undo the step exactly.

Right now page_up sets top_offset to page_start_before(top_offset). line_up takes the last of row_starts_between, looking back up to READ_WINDOW_SIZE before the old top, and uses 0 if there are none. Both compute the top afresh. That fails to undo a forward move when the rows before the top cannot be counted from the start of their line because the line is longer than the look-back. It also fails when several pages end at the same offset and page_start_before picks a different one. The walk test already has to accept a page before that "may begin elsewhere".

The forward moves know exactly where they came from, so I keep that. page_down and line_down push their old top onto a bounded stack, walked_tops_, which holds at most WALKED_TOPS entries. Backward moves ask take_walked_top, passing the matching forward step: page_end_at for PgUp, next_row_start for Up. If that step, run from the latest remembered top, leads to the current top_offset, I pop it and go there. Otherwise some other move came in between, so I clear the whole stack and fall back to the old calculation.

Checking against the forward step, rather than trusting the stack blindly, keeps this correct after mixed sequences, e.g. PgDn then Up. It also covers page_down clamping to last_page_top: that top is not page_end_at(from), so it falls back. show_page and end clear the stack, because they jump rather than walk.

page_start_before also gets a bounds check on rows_from, returning NO_ROWS outside the counted range. The walk test can then require PgUp after PgDn to return exactly to the earlier top. The test should cover a line longer than the look-back and pages ending at a bare line end.